The test media generator cannot produce clips with chapters, so there is no way to check whether conversions keep, shift and cut a source's chapters. I want a generator option for a given number of equal-length chapters, so chapter handling can be tested.

This file is the command-line front end of the media generator. Its usage text lists the options, and ApplyOption maps each name onto a TMediaOptions field, for example --cover through ParseSwitch and numeric options through ParseNumber. Nothing there asks for chapters today. The transcoder is about to gain chapter copying into MP4, QuickTime, Matroska and WebM, shifted by "ss" and cut at "t". A test needs a source that already has known chapters, built from a chapter count plus DurationSec. The writer will split the clip into equal parts titled "Chapter 1" onward.

I keep the option to one integer, --chapters N, parsed like the other counts. Explicit start times could be given instead, but equal lengths are enough to test shifting and cutting, and the usage line can stay short. A count of zero or less should add no chapters. The Chapters test should then check that three chapters over 3 seconds come out in mkv-av1 and mp4-h264. MP4 ends should not be compared, since a chapter there ends where the next begins. With ss=1.5 and t=1 only chapters 2 and 3 should remain, at 0–0.5 and 0.5–1. WMV should carry no chapters at all.